In this test file, two parameterized tests each split the last report into its message and the layer's reason using the same inline substring-and-find expressions, copied almost word for word. The reason expression searches for the newline several times and is hard to read. When one copy gets changed, the other is easy to miss. I want the split written once and shared by both tests. Each test should still check exactly what it checks today, so the assertions stay put and only get easier to read.

Right now last_report_of_creation and live_creation_failures each pull the message out of lastReport() as the part before the first '\n'. Each gets the reason as everything after that newline, or an empty string when there is none. The reason expression calls report.find('\n') twice inside a ternary. The two tests repeat it almost character for character. The real need is that the report format, message line then reason, be defined in a single place.

I plan two small file-local helpers next to sample() and lastReport(). messageOf returns report.substr(0, report.find('\n')). That already gives the whole string when there is no newline, because npos as a length means "to the end". reasonOf finds the newline once, stores the position, and returns "" on npos, otherwise the rest after it. I'm not building a struct that returns both parts or a split on every line. The reason may run over several lines, and callers only want the first line and everything after it. Two plain functions mirror the existing expressions exactly, which keeps the behavior the same.

Edge cases are a report with no newline (reason empty, message is the whole report) and a newline at the very end (reason empty, message without the newline). Both behave as before. I change nothing in the assertions, and the comment about the first line on stderr stays where it is. There is no new behavior to test. The existing parameterized cases, both with and without a reason, cover the helpers, so it is enough that they still pass with the same expectations.